The fuzzing harness can't build a workbook without first standing up a whole embedded host application. Today it keeps a process-wide application singleton alive only so that each fresh book and each book sink can be handed a weak reference to it. The core book and sheet types are being moved out of the embedded host into the engine layer, where a book is built from its name alone. The harness should build books and sheets straight from the engine, with no host application. Its transcript output and sink behaviour must stay the same.

The harness header currently pulls in the embedded book, sheet and application headers. It defines an `application()` function holding a static shared `EmbeddedApplication`, and `freshBook()` and `EngineBookSink` construct a `host::embedded::Book` from `application().weak_from_this()` plus a name. `EngineSheetSink` stores a `host::embedded::SheetPtr`. The book and sheet are moving to `engine::Book` and `engine::Sheet`, whose constructor now takes only the name. So the application argument has nothing to bind to, and the singleton exists only to feed it. The files layer is making the same move: `openWorkbook` and `newBookFor` lose their application parameter and alias `engine::Book` and friends.

I'll drop the application singleton and its include entirely rather than keep it around "just in case". Nothing else in this header uses it, and keeping it would preserve a dependency on the host that this move exists to remove. The rest is a type rename. I'll include `engine/book.h` and `engine/sheet.h`, switch `BookPtr`/`SheetPtr`/`Book` to the engine namespace, and construct books with just `u"fuzz.xlsx"` or `u"fuzz"`. `host/text.h` stays because `utf16`/`utf8` are still used for transcript text. The `fileData` member and `addSheet(name, type)` are probably unchanged on the engine book, since the sink still calls them as before. I'll confirm that when compiling.

Fuzz targets that called `application()` directly, or passed it to `openWorkbook`, will need updating too. I'll search for those. A test should confirm that a fuzz input still produces the same transcript through `EngineBookSink` and `EngineSheetSink`. It should also confirm that `freshBook()` yields a book with one sheet named "Sheet1", with no application created anywhere in the run.